Draw-mode numbers are spelled out in several places. Some layer types use a header-local set of constants (kDrawModeOverlay, kDrawModeSwf, kDrawModeOnion, kDrawModeOnionCurrentOnly) and others use a different kDraw… set. Since these are all the same editing-view draw modes, every layer's Draw should refer to them by one shared set of names, so they cannot drift apart.

Right now Mesh3DLayer::Draw and ImageLayer::Draw compare *drawMode against kDrawModeOverlay, kDrawModeSwf, kDrawModeOnion and kDrawModeOnionCurrentOnly. A header defines those as 2, 5, 8 and 9 under a comment saying they are the modes "these layers tell apart". GroupLayer, SwitchLayer and ParticleLayer use a separate kDrawOverlay/kDrawOnion/kDrawOutput/kDrawAbove family, and the group file's comment still says "mode 4" and "mode 5". Two parallel vocabularies for one int is how a mismatch creeps in unnoticed.

I'll move everything onto the DM_* names (DM_OVERLAY, DM_SWF, DM_ONION, DM_ONION_CURRENT_ONLY, DM_OUTPUT, DM_CURRENT, DM_ABOVE) and delete the header-local kDrawMode block instead of keeping both sets. This is worth doing only if the DM_* values equal the old numbers. Before relying on the rename I still need to look at where DM_* is defined and check that DM_OVERLAY is 2, DM_SWF is 5, DM_ONION is 8 and DM_ONION_CURRENT_ONLY is 9. The group comment should name DM_OUTPUT and DM_SWF instead of raw numbers. No behaviour should change. A test, if any, should render each layer type in overlay, onion, onion-current-only and SWF modes and confirm the output is identical to before.